The demo backup test checks that a second "Back Up Now" with no server changes writes nothing new. It cannot tell a run that went to its end and found nothing to do from one that stopped early, failed, or never reached the services. Either case would leave revision counts and files unchanged and pass. After the second run, the test should also confirm that a full backup cycle finished later than the first one, and that every service of the account, and the program overall, still reports backed up.

Today the test's first run ends by checking status inline. It opens a new managed object context on TDWMasterStore, looks up the account by Address, and asserts that statusForAccount reports BackedUp for each entry in Services. It then checks that globalStatus is AllBackedUp. The second run triggers the "Back Up Now" action, waits through waitForRunEnd, and compares revisionCounts and the files under the backups folder with their earlier state. Nothing in that second half shows the run actually did its work. A run that aborted, or ended without checking any service, would produce the same "nothing changed" result.

I need two kinds of evidence. The first is that the run completed a whole cycle. A backup iteration records its end time, and TDWBackupIteration::latestBackupIteration gives me the most recent one. If I take that end time after the first run and require a strictly later one after the second, I know a new cycle was recorded. That is why I compare with greater-than and not with inequality or validity alone. The second is that the statuses are still healthy afterwards, so I can rule out a finished iteration that left a service in error.

The status block will now be needed twice, so I am moving it into a protected helper, expectBackedUp, and calling it after both runs. It keeps ASSERT_TRUE on the account. Because gtest's ASSERT only returns from the function it is in, a missing account now ends just the helper and the test continues. That failure is still recorded, so it is acceptable. The end-time lookup becomes a static helper, latestIterationEnd, which returns an invalid QDateTime when there is no iteration. After the first run I assert that this value is valid, so the later comparison never measures against an empty time. An invalid value on the second read would also fail the greater-than check, as it should.

One edge case is timestamp resolution. If two iterations could end within the same clock tick, the strict comparison could fail even though a real second cycle ran. The second run includes a full trigger and a wait for the run to end, so this is probably not a concern, but it is worth keeping in mind if the test ever becomes flaky. The test file needs the TDWBackupIteration header. Beyond that, the production code needs no change for this purpose. This is a test-only tightening.

In the end the test should pin down three things after the second "Back Up Now". The latest iteration ended later than after the first run. Every service and the global status still read as backed up. The existing checks still hold: identical revision counts and no files touched.